When a cloud request fails, the failure text the service sends back goes into our error message and the log as plain words. Nothing keeps the request's own secrets out of those words. A server can echo back a token or key it was sent, and it then shows up in what the user reads and in what gets logged. I want every cloud failure text cleaned of the secrets of the request that failed, whatever form the text carries them in, before it is shown or kept.

Today plainCloudWords looks only at the first kWordsLookedAt characters. If the text has both '<' and '>', it strips the markup and reads the entities. It then turns control and format characters into spaces, joins the spaces, and cuts the result to max characters with an ellipsis. fromCloud calls it with the default max and nothing else, so it has no idea what the request carried. The header says no text carries a URL, but a secret echoed in the body of the answer still goes straight through. I am giving fromCloud and plainCloudWords a list of secrets, defaulting to empty so existing callers keep compiling, and hiding them with withoutSecrets from secret_scrub.h.

Hiding the secrets only once does not cover every form. If I scrub the raw text, an entity-encoded secret, a tag in the middle of it, or a control character inside it can survive and be put back together once the text is cleaned up. If I scrub only after the clean-up, I miss the forms the raw text had. So I scrub before and again after, and on the second pass I also look for each secret after the same control-to-space and join treatment, in case the secret itself held such characters. I am pulling that treatment out into a helper, spacedOut, so both uses behave the same. There is also the cut: a secret that crosses the kWordsLookedAt boundary cannot be matched whole, and its front part would leak. When the text is longer than that window, I keep only the first half of it, passing that length to withoutSecrets.

Tests should pin down several cases: a secret in plain text, one split by a tag, one written with entities, one broken by a direction override, and one crossing the kWordsLookedAt boundary. Each should be hidden, and an empty list should leave the output as it is today. The callers still need a look so they pass their tokens in.